Building the e-mail address list for a large number of suppliers keeps the UI busy. It reads every row on the UI thread and paints only through periodic event processing. It also keeps the very long list text in memory after the window closes. The window should keep painting and show progress while the list is read. Memory should be given back once the address window is dismissed.

Right now `collect` calls `SupplierEmailAddresses::collect` on the calling thread. A per-row callback sets the progress bar and calls `QCoreApplication::processEvents()`, so the window paints only as often as rows arrive. `show` takes the lists by const reference, so the dialog copies them. After the dialog closes, the freed text probably stays with the allocator. I'll move the reading onto a `QThread` that uses the database's reading opener. I'll count the rows alongside it with `std::async`. The main thread runs a `QEventLoop` that excludes user input, and a 50 ms timer polls an atomic row counter. This keeps progress updates off the worker, instead of driving the GUI from the callback. Worker exceptions are captured and rethrown once the thread has been waited on.

`show` will take `Lists` by value and move them into `frmEmailAddress`. It calls `malloc_trim` under glibc after the dialog is destroyed. `Lists` becomes a class with accessors, `add`/`append`, `text` ranges and `utf8Size`. Callers such as `frmConfirmSupplier` then keep one `m_mailLists` member instead of three strings, and the existing tests move to `addresses()` and the other accessors. Tests should pin down that the bar ends at total+1 with value total, that newest-first order holds when rows are read in ID ranges, and that joined lists give the same entries across the seam, including blank and full-width-space addresses.